Nothing in the tests yet checks how many decimals each nutrient shows when rounding is on. Only a few cases, such as calories and ounces, are covered. If one nutrient's precision changed by mistake, for example a vitamin dropping from two decimals to none, nobody would notice. Every nutrient should be pinned to its own precision. Unrounded display should keep the full value. Asking about an index past the last nutrient should give neutral results (zero or empty), not garbage.

The existing nutrient tests only check calories in plain, rounded and percent form, and the ounces column with one decimal. The per-nutrient precision, which Nutrient::Decimals probably reports, is not checked as a whole. The rule is none for calories and the milligram minerals, one for the gram values and some minerals, and two for most vitamins. I want one table with a decimals entry for every index below Nutrient::kCount. I'll loop over it rather than write twenty-nine small tests, and tag each failure with ToUtf8 of Nutrient::Key so it names the offending nutrient.

I feed every nutrient the same value, 7.8912. Its rounded text must then be exactly "7", "7.8" or "7.89", picked by that nutrient's decimals. The ounces case already expects "4.4" from 4.47, so extra digits are cut rather than rounded up. The choice of 7.8912 makes that behaviour visible at both zero and one decimals. With a default NutrientFormat, the same value must come back unchanged as "7.8912" for every nutrient, so rounding never leaks into plain output. I also check the edge just past the end: index kCount should give zero decimals, an empty Key and a zero Reference. I still need to look at how those lookups handle that index before relying on it.